The list of attributes a skin "BlockProperty" element writes lives only inside the GridUnitContentSkin test. Other tests that check tile styles, such as the footswitch grid's block styles, need the same list, and copying it invites drift. The list should be shared from the testing support header. The drag helper there should also follow the tile class's current name, BlockComponent, so the tests compile again.

Right now the ShippedTilePartsWriteEveryAttribute test spells out every BlockProperty attribute inline, from "borderWidth" through "justify", with "name" first. The footswitch grid's block styles are checked with the panel, and they will want the same attribute set the tile readers take, so I'd be writing that list twice. I'm putting it in the testing namespace as blockPropertyAttributes(), returning a reference to a function-local static vector of const char*. It leaves out "name" because "name" is how the skin finds the element, not a style the readers take. The grid unit test copies the vector, inserts "name" at the front and passes the copy as the BlockProperty entry. The order stays the same as before, in case the check compares order.

In the same header, dragTileOnto still takes Zr4BlockComponent and uses Zr4BlockComponent::dragDescription. The tile class is now BlockComponent, so I'm switching both its parameters and the drag description it uses. The drag steps themselves stay as they are. The test that matters is that the grid unit skin test still passes with the same attribute set. Later, the footswitch block style checks can use the same helper and fail if the shipped skin drops any of these attributes.